When a file fails during inversion because of an operating-system problem, such as a read or write error on a share or a full disk, the inverter reports it as an ordinary TIFF error and drops the system error code. Batch runs and verification then cannot tell a failure that is worth retrying from a truly bad file. The system cause should survive so that the run's outcome and exit status can signal "retry".

In `TTIFFInverterSingle`, both `Invert` and `Prepare` catch every `std::exception` and rethrow it as `ETIFFError` carrying only `FailureText`. `Prepare` first turns a real `ETIFFError` into `EInputRefused`, so everything that reaches its generic handler is by elimination not a format problem. Even so, it leaves as a TIFF error, and any `platform::ESystemError` code inside is lost. `WriteInvertedCopy` has a similar gap. When discarding the temp file leaves something behind, it builds a new `ESystemError` from the message text alone, so a caller cannot see the original code either.

I want these paths to throw `ESystemFailure`, which carries the text plus `SystemErrorOf(error)`. The temp-file path should also pass the extracted code into its new `ESystemError`. I would rather not retry whole files blindly, and I would rather not parse the message text. Keeping the code lets `IsRetryableFailure` decide in one place, and `RecordError`, `CheckPair` and the checksum step can all use it. `SystemErrorOf` probably yields an empty or neutral value for non-system exceptions, which should then count as not retryable. A test should pin down three things: a simulated I/O error keeps its code through `Invert`, a malformed TIFF still comes back as a refused input, and a leftover temp file does not hide the code.